The FileAccess enumerators (ReadExisting, WriteCreateOrAppend and the rest) are named unlike the project's other constants, which carry a k prefix. They should follow that style everywhere they are used. In the receive tests, the namespace closing comments also name the wrong namespaces.

The enum class FileAccess in the header declares ReadExisting, WriteCreateOrEmpty, WriteCreateOrAppend, WriteNew and WriteExisting. Every other constant around it, such as kOld, kQ30 and kNewFileMode, uses the k prefix, so the enumerators stand out. I am renaming them to kReadExisting and so on and keeping their order and comments. A compatibility alias would leave two spellings in use, so I am not adding one. The rename has to reach every use: the switch in the Windows ModeFor and the POSIX OpenFlags, the forWriting and ftruncate checks, AppendToFile, ReadFileAt, ValidateSingleRegionFile, ClassifyMultiRegionFile, CanReplace and the tests. I still need to search for any use I have missed, because a leftover spelling fails to compile.

In the receive test file, the closing comments are swapped. The block that opens plain namespace velloran ends with a comment saying velloran::testing. The earlier block, which is probably velloran::testing, says velloran. I am correcting both comments. No behaviour changes, so the existing tests only need to build and pass as before.